Parsing a command line that is accepted still does work that only error and help messages need. Every parse builds the program's display name from the first word, even when no message is ever shown. Every word is checked against "--" through string comparisons, and the check for missing required arguments is written as if a message were always coming. Accepted command lines are by far the common case, so they should pay only for the parsing itself. Every message must stay exactly as it is: the same text, the same program name, and the same order of missing items.

Today the Parser constructor sets program_ at once. It runs shown() on file_name_part(args.front()), or on root.name when there are no args, and falls back to root.name when the result is empty. That string is only read by help_document, command_path and failure, and all of them make messages. So I'll build it lazily: program_ becomes a mutable std::optional<std::string>, and a const program() accessor fills it on first use. The messages are made from const members, which is why the member has to be mutable. The accessor takes the root from path_.front() instead of a constructor parameter. That is right as long as the root stays first in path_. The constructor pushes it first, and later code probably only appends subcommands, but I should confirm nothing ever replaces the front. The fallback logic has to match the old code exactly, including the case where an empty result gets root.name.

The word loop asks every word whether it is "--" or starts with "--", using operator== and starts_with. I'll replace these with two tiny byte tests. starts_long checks that the size is at least 2 and the first two chars are '-'. is_escape checks that the size is exactly 2 and starts_long holds. These are exactly the old predicates, so "---x" still goes to parse_long, a lone "-" still is not a long option, and looks_like_option is unaffected. Both the trailing-list guard and the escape branch use is_escape, so keep_after_escape behaves the same.

Every value passes through refuse_refill, add_value and add_one, so I'll mark the first two [[gnu::always_inline]]; add_one I'll check for the same attribute. In refuse_refill I'll test !argument.count before the values.contains lookup. The conditions are joined with &&, so the result is the same, and the cheap flag test now short-circuits ahead of the lookup. The attribute is GCC/Clang-specific, and I still need to check whether any other compiler we build with warns about it.

The missing-required block in the level check builds display names and nested vectors inline. The vector doesn't allocate when nothing is missing, but all that message-building code still sits inside the hot function. I'll factor the traversal into a static for_each_missing template that calls one callback per missing argument and one per required group with no member present. refuse_missing runs it once with callbacks that only set a flag and returns nullopt if nothing is lacking. Only then does it walk again to build the lists. Walking twice on failure is cheap, and it keeps the common path free of string work. The order must stay as it was: arguments first, then groups, with group members in declaration order.

failure() currently calls usage_line(path, program_) on every failure and hands the finished line to detail::complete_made. I'll pass the path and program() instead, so the usage is built where the message is completed. That means complete_made's signature changes in the failure code, and the help code now includes the failure header. I need to find every other caller of complete_made and usage_line and keep the usage text identical.

Tests should pin these down. The program name should come from the last part of args.front() and be escaped as a user's word is. An empty first word, or no args at all, should fall back to the root name. The escape cases are "--" ending options, "--" passed into a trailing list, "--" with keep_after_escape, "---x" parsed as long, and "-" left alone. A missing-required error that mixes arguments and groups must list them in the old order. A counted single-value argument may repeat, while an uncounted one still errors. Help, version and usage text must be byte-for-byte unchanged.